The fault-loop test keeps its own copy of the audit rules. It has its own configuration, its own world creatures, a fixed name-to-key map, a hand-written regex of destroy phrases, and a fixed list of creatures it expects to be claimed. If someone adds a rule to the rule table, or rewords a rule's destroy post, the test goes on passing without exercising that rule. It may also stop recognising that rule's claims. Every rule in the table should be covered by the loop automatically. A rule without test coverage should fail to build.

Today the test hard-codes the rules in several places that are not tied together. FirstConfig lists every rule's keys by hand except AutoDestroyDinosBelowMinLevel. The world setup adds rex, giga, dodo, ptera and stego with hand-tuned specs. KeyOfName is a static map that also covers spawned creatures such as carno, dilo and compy. ClaimedCreature matches a literal alternation: "Destroyed", "DELETED", "Deleted **incoherent**" and "Deleted **over stat limit**". The clean-run check expects a fixed list of keys. None of this is driven by AuditRules. A rule added to the table, or a post reworded in the messages, leaves the loop quietly blind to it.

My plan is to derive the rule-specific parts from the table. I'll add a LoopRuleOf switch over AuditRule that returns, for each rule, the creature it acts on and the config that switches it on. The switch has no default, so a new enum value is caught by the compiler's unhandled-case diagnostic; I'd rather rely on that than use a default branch, which would let a rule slip through uncovered. FirstConfig becomes the shared keys, WhitelistedDinos and LevelWarningWebhook, merged with each rule's config. The world setup adds each rule's creature, then the creatures that test guards and exclusions: raptor, boss, titan, pet and trike.

There is one behavioural change. The minimum-level rule needs to destroy in the first life for its claim to appear, so its entry enables AutoDestroyDinosBelowMinLevel from the start. SecondConfig now sets that key to false, so after the reload the minimum level only reports. This reverses the earlier order, so the expectations that depend on which life destroys the dodo need a look.

For claims, the rule table gains a destroyedPost per row, which is empty when the rule never destroys. The other side also enforces at compile time that CanDestroy agrees with a non-empty post. ClaimedCreature builds its pattern once from those posts. For each post it takes the words before "dino({})", strips anything up to the last "] " or otherwise the last "# ", drops the trailing space, and escapes regex metacharacters, since the posts contain things like "**". "Destroyed" stays as the base phrase because the log lines use it. The return type becomes an optional. Before, a claim of an empty name was treated as no claim, and the clean-run loop inserted empty strings into the claimed set.

KeyOfName can no longer be a fixed map, because rule creatures now come from the table. keyOfName becomes a member, cleared when the world is built. It is filled by AddCreature and by Spawn through NameCreature. The u16 name is narrowed character by character, which is only correct because the world's names are ASCII, and I'll note that. ClaimedCreature, NotDestroyedCreature, KeyOfName and Violations therefore become const members instead of statics. The mid-run spino addition goes through AddCreature so it is named as well.

The final clean-run check should assert that, for every rule with CanDestroy, its LoopRuleOf creature is claimed. The message should name the rule. Alongside it, the non-rule creatures I still expect claimed become carno, dilo and spino. Compy drops out, probably because with minimum level only reporting after the reload it is no longer destroyed, and I'll confirm that against the spawn schedule. The per-event accounting in Violations should count claims only when the optional is set.